The per-table pull from the cloud brings back rows that were deleted on this device. The remote tables never lose a row, so once a user deletes an account, holding, snapshot or transaction locally, the next pull sees the remote copy. The store no longer has it, so the pull inserts it again. The following exchange then spreads the resurrected row to every other device. The pull should skip any row this device deleted since the last agreed state, and any row an agreement dropped. Deletions should stick, and the pull should still add rows that are genuinely new.

Today `pullFromCloud` reads the remote tables and adds whatever the store lacks. `addAccounts` and `addHoldings` check ids against what `DatabaseService` currently holds. The snapshot and transaction adders check against `storedIds`. "Lacks" is the only test. A row deleted locally is indistinguishable from one that was never here, so it gets re-inserted. Because the remote tables never drop rows, every pull will do this, and the next full-state exchange pushes the revived row outward.

The information needed to tell the two apart already exists. An agreement records the hash of the last document both sides agreed on, and the exchange now keeps that document beside the store as the ancestor for merges (`keepSyncAncestor` before `storeSyncAgreement`). If a remote row's id is in that agreed document and the store lacks it, it was deleted here since. Ids that an earlier agreement held and a later one lacked were agreed deleted, and should stay out too. I'll ask `sync_ancestor.h` for both sets in one call, `agreedOrDeletedRowIds(userId, readSyncAgreement(userId).baseHash)`. I'll split the result by the full-state list names from `full_state_lists` into one id set per table.

I'm passing a deleted-here set into each adder rather than deleting or filtering the remote vectors up front. The adders already own the "skip if known" decision, so this keeps the rule in one place per table. For accounts and holdings I add a `contains` check beside the existing one. For the three tables that build their skip set from `storedIds`, a small helper, `storedOrDeleted`, unions the stored ids with the deleted ones, so `newSnapshotsByOwner` and the transaction filter need no changes. I considered doing a full three-way merge in the pull instead. But the pull is the fallback for when the full-state exchange fails, and it only ever adds rows. Excluding known-deleted ids is the smallest thing that fixes the resurrection without changing what the pull does.

A subtle point is the holding whose account was deleted here. Since `accountIds` comes from `addAccounts`, which now won't re-add that account, the holding is skipped by the existing owner check anyway. That is consistent. If there is no agreement yet, the base hash is probably empty. `agreedOrDeletedRowIds` should then yield empty sets, so the pull behaves as before. I still need to confirm that it returns empty sets rather than throwing when no ancestor document was kept, for example for agreements stored before ancestors existed. Also, indexing the returned map with `operator[]` just yields an empty set for a missing list, which is what I want. A row added remotely after the agreement has an id the agreed document doesn't hold, so it is still added.

Alongside, the header comment for `pullFromCloud` should say that rows the last agreed document holds and the store lacks are treated as deleted here and not added back. The exchange side already keeps the ancestor before writing the agreement, so an agreement never names a document that is missing.

Tests should pin down five cases. First, agree on a document, delete a transaction, an account snapshot and a holding locally, then pull with the remote tables still holding them; none reappear. Second, a row added remotely after the agreement is still pulled in. Third, with no stored agreement, the pull adds everything missing as before. Fourth, an id dropped between two agreements is not re-added even though the latest agreed document lacks it. Fifth, the remote-row counts in the result are unchanged by the skipping.